Opening a catalogue ignores whether the Unicode-aware NOCASE collation and the like() functions actually get registered. If they fail, "=" and LIKE quietly fall back to case-insensitivity for A to Z only, and searches miss rows with no warning. Such a catalogue should be refused with a clear message naming the cause.

Right now Database::open assigns m_db and m_path and then calls sqlite3_create_collation and sqlite3_create_function twice, for like with two and with three arguments. It discards every return code. If one of these calls fails, the connection stays open with SQLite's built-in ASCII-only NOCASE and like. A Cyrillic title searched in another case would then just not match, and nothing would say why. I will move the three registrations into a helper that stops at the first failure and reports which one it was. Open then closes the handle and throws an Error naming the path, the registration and sqlite3_errstr of the code. I will set the extended result codes and the busy timeout on the local handle first, and assign m_db only once everything has succeeded, so a refused open leaves the Database closed.

These calls are hard to make fail for real. So I will add a test-only hook in a testing namespace that makes a named registration return a chosen code. The test should cover each of NOCASE, like/2 and like/3 with a different code. It should check that the message contains the path, the words "comparison of texts" and SQLite's error text, and that the Database is not open. It should also check that TdmSource refuses the catalogue and stays disconnected, then connects once the hook is cleared. A scoped restore keeps the hook from leaking into other tests.